Test screenshots are saved in several inconsistent ways. Some only get saved when TAPESTREL_SCREENSHOT_DIR is set, and others always go to a screenshots folder beside the test program or in the build tree, each with its own capture code. The thumbnail view test should save its picture the same way every other test does, so screenshots end up in one predictable place.

Right now the thumbnail view test copies the list's pixels through BitBlt into a screen bitmap. Then it writes thumbnail-view.bmp into the folder named by TAPESTREL_SCREENSHOT_DIR, but only when that variable is set. The display tests have their own SaveShot that does the same thing. The registration helpers save to the build tree's screenshots folder on a Z: path. The dialog helpers' SaveWindowShot and the window bars test's SaveScreenShot write beside the program. That makes five copies with three destinations, so people looking for pictures can't predict where they are.

I'm collecting this into one shared screenshots header. It takes either a Bitmap that has already been captured or a window handle, where nullptr means the whole screen. In this file I keep the existing capture, because the test goes on to compare those pixels. I only replace the getenv block with SaveScreenshot(shot, "thumbnail-view") and add the include and using declaration. The test's assertions don't depend on saving, so nothing new needs to be pinned down. Whether the variable still gates saving is up to the shared helper.